The `dolly_snapshot_select` console command does nothing today. The only way to pick a waypoint for editing is to click its row in the settings window. Typing `dolly_snapshot_select FRAME` should select that waypoint just as the click does. Running it with no frame should clear the selection, so keyboard users and scripts can drive it.

Right now `DollyCamPlugin::onSnapshotSelectCommand` ignores its parameters. A comment in it says selection only happens in the settings window. The other snapshot commands route through shared `Run…Command(context, arguments)` helpers declared in this header. I'll add a matching declaration with a third parameter, an `int&` that points at the plugin's `selectedFrame`. That way the helper can set the selection without knowing the plugin, and the handler just forwards `params` and `selectedFrame`. I'm keeping selection state in the plugin rather than moving it into the command context, because the window already reads it there.

Edge cases: with no frame argument the selection becomes -1 and the log says "Selection cleared". A non-numeric argument is rejected by `ArgumentReader::ReadInt` and leaves the selection unchanged. A frame that has no snapshot logs "Frame not found" and also leaves the selection alone. A test should cover each of these cases. It should also check that the gizmo marker turns to the selected colour after a successful select and back after clearing, which proves the command matches the window's behaviour.